Two realtime tests in the processor test file each declare the same do-nothing host listener as a local struct inside the test body: one for host program changes during process, one for a controller storm through a learned map. The duplication makes the tests noisier and means any future change to the listener interface has to be fixed twice. There should be a single shared definition that both tests use, with test behaviour unchanged.

At the moment, both HostProgramChangeInsideProcessAllocatesNothingAndTakesNoLocks and ControllerStormThroughLearnedMapAllocatesNothing define their own SilentHost, a juce::AudioProcessorListener whose audioProcessorParameterChanged and audioProcessorChanged overrides are empty. Each test then registers it with addListener. The two definitions are identical, and each one clutters a test whose real purpose is about allocation and locking. I'll move SilentHost to file scope next to the other helpers such as denseMidi and OutputCheck, with a short comment saying it hears every parameter announcement and does nothing. Each test then just declares a SilentHost host. I am not turning it into a fixture or adding it to PlayedProcessor, because some tests probably want to run with no listener attached, and an explicit addListener call keeps it clear which tests are exercising the listener path.

Both overrides have to keep doing nothing. Any work in them could allocate or take a lock and break the realtime assertions. The overrides refer to ChangeDetails unqualified, which inside the struct body resolves through the base class, the same way it does now, so the move should not need any further edits. This is a pure refactor: no new test is needed, and the existing two should pass exactly as they did before.